The candidate check in the row search keeps two pieces of logic buried inside `RowSearch` members. One is the fetch-ahead walk over scattered candidates, paired with the mark-based acceptance test. The other is the distinct-position merge for long rows. Any other path that must judge candidates against a row's marks would have to copy this code and keep the copies in step by hand. I want both pieces reusable on their own, with search results and prefetch behaviour exactly as they are today.

Today `check_candidates` does everything in one loop. It primes `prefetch_start` for the first `kAhead` (8) candidates. At each step it starts the fetch for the candidate `2 * kAhead` ahead and prefetches the words of the one `kAhead` ahead. It then ORs the `RowMark` position bits of j's words, sums `found_back`, and calls `accepts`. Separately, `long_row_accepts` merges each `LongRowMark`'s positions into `found` with a `std::find` dedup, stopping at `LongRowMark::kept`.

I'll lift these out as free functions beside `LongRowMark` rather than add more `RowSearch` members. That way they depend only on a `NameIndex`, a `MarkTable` and plain arguments, so code without a `RowSearch` can probably call them too. The walk becomes a template taking the per-candidate callback, `for_each_fetched_ahead`, so the call inlines with no `std::function` cost. The acceptance becomes `accepts_marked`, taking the row's word count as `ci` is passed now. The merge becomes `LongRowMark::merge`. Note that it dedups against every kept position, unlike `add`, which only compares with the last one. The callers then shrink to a lambda pushing into `accepted_` and a `found.merge(*mark)`.

The prefetch bounds must stay exact. The walk has to cover lists shorter than `kAhead` and shorter than `2 * kAhead` without reading past the end. Tests should show that the accepted lists are unchanged for those short candidate sets. They should also cover the merge with overlapping positions and with marks that overflow `kept`, where it must stop at the cap.